When the sound device goes away in the middle of a clip, `varn-design FILE play N` still exits with status 0. That is as if the clip was auditioned, but no one heard it. It should fail with status 1 and give the reason, like the other can't-play cases. The usage text should also spell out what play's exit statuses mean.

Right now `play` builds a refusal string in only two cases: when the player has no clip, and when `m_output.refusal()` is non-empty. Otherwise it returns kSuccess. The output's play waits for the clip to end, so if the device disappears partway through, the call can come back with no refusal at all. The command then reports a good audition that never happened. The other side now tracks a lost device during the clip, probably through `m_lost`, which play resets. So I add a third branch that checks `m_output.deviceLost()` and reports "the sound device went away during the clip".

I keep this branch after the refusal check, so an explicit refusal stays the reason that gets printed. It uses kCannotPlay, which shares the value 1 with kEmbedFailed, and I widen its comment in the header to cover this case. The usage text spells out the meaning of 0, 1 and 2. A test should check that a fake output reporting a lost device makes play return 1 and print the reason.